The caller record tags which drop file was read with bare numbers (3, 6, 9 and so on), and the text helpers count character positions from one. Both invite off-by-one and wrong-format mistakes. Drop-file reading and write-back should behave exactly as today, with format identity and positions harder to get wrong.

Today parseDorInfo sets `c.dropType = 6`, and writeBackDropFile switches on those integers. It carries a "not assigned" 5 and a `default` that falls through to the error screen. I am replacing the integer with a named `DropFormat` (kDorInfo here, plus kUnknown for "nothing read"). That lets the switch list every format, and the compiler can flag one that gets missed. The TextFormat table, the DOOR.SYS and GTUSER parsers and the write-back switch all have to move with it.

The node number comes from `mid(right(path, 12), 8, 1)`, which is one-based. With the zero-based `charactersAt` it becomes offset 7 of `lastCharacters(path, 12)`. `mid` returned "" when the position was past the end, and `charactersAt` returns "" when `offset >= size`, so short paths behave the same: no digit, then `value_or(0)`, then clamped to node 1. A test should pin a name like DORINFO3.DEF to node 3, a name with no digit or a short path to node 1, and the date and time slicing in the other parsers.